When something other than a panic escapes the test run on the main thread, the runner exits with status 101 and prints nothing. That is because it assumes a failure report has already been written. Such an exception should leave a failure report saying what was thrown and where it was caught, so the crash is not silent.

Today `run_static_table` wraps `run_main` in a single `catch (...)` and calls `end_process(101)`. The comment assumes every exception reaching it is an abort whose report is already written. That holds for a `Panic`, because the panic path writes its report before unwinding. Any other exception, such as a `std::runtime_error`, an I/O failure escaping `run_main`, or some unrelated throw, ends the process with no explanation. I'll split the handler. Catching `const Panic&` keeps the current behaviour, so a panic is not reported twice. The catch-all then calls `report_failure`, using `std::source_location::current()` for the catch site and `AbortPayload::from_current_exception().report_message()` for the text, which probably describes the exception the same way a test abort would. Both branches still exit with 101.

This probably needs the includes for `abort_payload.hpp` and `failure_report.hpp`. Other parts of the project now route returned failures through `report_failure` as well, and `FdSink` writes to fds 1 and 2 under a stream lock. The report here probably goes through that same locked path, but that is worth a look. A test should check that a non-panic escape writes one report containing the exception's message and exits with 101, and that a panic still produces exactly one report.